An in-place save of a binder erases the replaced bytes inside the binder file. The recovery snapshot may still read unchanged pages from those same bytes, through its working copy or straight from the binder. After the erase, that snapshot can recover wrong pages. Before anything in the binder is erased, recovery should stop depending on those bytes, and a snapshot whose source file has changed should be noticed and not trusted.

Right now AppendArchive appends the new lumps and the new directory, turns the archive, and then erases the old directory and the replaced lumps in place. Nothing outside the archive learns that this is about to happen. The recovery keeper's snapshot may link to the binder's working copy or read pages from the binder itself, and it silently ends up pointing at erased bytes. The archive should not have to know about recovery, so I'm adding an optional callback, beforeErase, with an empty default so other callers don't change. I call it once, after the turn and before building the byte ranges to erase.

If the append is refused before the turn, the callback never runs, and the full rewrite path in writeBinderFile takes over. The save code passes a lambda that calls the keeper's letGoOfBinderBytes. As a second guard, the snapshot records each data file's identity so it can detect a changed source later. A test should pin down that the callback fires exactly once, only after a turn, and never on the refusal paths.